The thumb (position) table for text orders stops working when the names in a file share a long beginning. For example, every medicine in a tender may start with "Zdravilo ...". Today the first and last names are compared only by their first ten symbols. If those symbols are the same, every step of the table gets nearly the same text, and the thumb cannot tell where a name lies in the list. The table should spread its steps over the part of the names where they actually differ. The first name should still stand at the first step, and names outside the range should land at either end.

For a text key, `ofTexts` turns the first and last values into numbers with `textToNumber`. That function reads the first `kPlaces` symbols (ten, by the comment) in the base of the collation alphabet, using `ranks()`, after trimming blanks on the right. `step` then interpolates between the two numbers, and `numberToText` turns each step back into a string. `positionOf(string_view)` maps a value the same way and compares numbers. When the first and last names agree over their first ten symbols, `a` and `b` are nearly or exactly equal. Every step then collapses, and positions become meaningless. Widening the window would not help: the shared beginning can be as long as it likes, and the int64 number limits how many symbols fit anyway.

So I find the shared beginning first. I trim both ends and walk while the ranks agree. I compare by rank rather than by byte, so characters that collate as one symbol (Ä as A) count as shared. I keep that beginning as `prefix_`, spelled in `kAlphabet` letters so it is normalised. `textToNumber` gets a `skip` argument and reads the ten symbols after it. A small `rankAt` helper returns rank 0, the blank, past the end, the same as the old padding. Each step string becomes the prefix plus the interpolated text, trimmed on the right so trailing blanks do not distort it.

`positionOf` for texts has to follow the same rule. I compare the trimmed value against `prefix_` rank by rank. A value that sorts lower at any shared position returns 0, and one that sorts higher returns 100. A value that matches the whole prefix is placed by its next ten symbols. Some edge cases need care. If first and last are equal, the prefix is the whole text and the remainder is all blanks. If one name is a prefix of the other, the loop stops at the shorter length. A value shorter than the prefix reads blanks past its end, so it sorts before the prefix unless the rest of the prefix is blank. The header comment needs rewording, and the class needs the new member. Callers of the locator and of the thumb build probably deserve a look too. `Brzdravnet::locate` and `RecordBrowse::buildThumb` are worth checking.

A test should take two names sharing a long beginning. It should check that the step strings are distinct and ascending, and that the first name maps to the first step. A value sorting before the shared beginning should give 0, and one after it should give 100. Identical first and last names should still build a table without failing.